The options dialog brings its own folder picker and its own error box, and it falls back to them when the owner passes nothing. That means it does not go through the dialog service the rest of the program uses. Tests and any swapped-in dialog service can be bypassed without anyone noticing, and it also keeps a free-standing error function alive only for this one caller. The dialog should always use whatever picker and error display its owner provides. It should also pick up the program's shared Japanese font instead of listing font families itself.

Right now TfrmSettings takes an optional BrowseFunc and ErrorFunc. When either one is empty, the dialog falls back to BrowseForFolder, declared in the settings header, which is a thin wrapper around QFileDialog::getExistingDirectory with ShowDirsOnly, and to the free ErrorDialog declared in the dialogs header. That fallback is the only reason the settings file includes QFileDialog, QApplication, QMessageBox and the dialogs header. It is probably also the only reason the free ErrorDialog exists apart from TQtDialogs::Error. I want the owner to hand both callables in every time. So I will make the constructor take all three arguments without defaults and drop the explicit keyword. I will delete BrowseForFolder from both the header and the source. I will also delete the fallback lambdas.

After that, the error box's body can move straight into TQtDialogs::Error, and the ErrorDialog declaration goes away. The main window's EditOptions will build the dialog and pass lambdas that forward to dialogs_->BrowseFolder(this, title, QString()) and dialogs_->Error. With the empty initial folder, the picker still opens without a preselected folder. Every other caller that builds TfrmSettings with defaults still needs a look, because it will no longer compile. For the font, I will use JapaneseFont() from UiLook in place of the hand-written family list, and keep the 9-point size. A test should build the dialog with stub callables and check that the browse buttons and error paths call those stubs.